The history log currently goes into the program's own folder whenever that folder is writable and the program is not an installed copy. That is wrong when the folder is shared: if its group or everybody may write to it (even with the sticky bit set), or it belongs to another user, those users can already have placed entries, such as links, under the log's file names. In those cases the log should go to the per-user data folder, exactly as for an installed program, and nothing should be created in the program folder.

Right now `historyLogPath(program, data)` picks the program folder if it can write there and the program does not look installed. Installed probably means a sibling `share/netroscope` folder exists. If so, it picks the data folder. The only test for the installed case builds `usr/bin` next to `usr/share/netroscope`. It expects `data + "/Netroscope.log"` and an empty program folder. Writability is the only other thing considered. So a folder that other accounts can write to, or that another user owns, still counts as a good home for the log. That is the gap. Entries under the log's names may already be there, and they are not ours.

I'll keep one rule: the program folder is used only if it is private to us. That means we own it, and neither group nor others may write to it. Otherwise we use the data folder, the same way as for an installed program. I'm not adding a separate fallback. The sticky bit does not help, because it only limits who may delete or rename entries. Others may still create them, so mode 01777 must count as shared. The ownership check should compare against the effective user, which still needs a look in the implementation.

I'll turn the existing test into a data-driven one with an `installed` flag, a folder mode and a `theirs` flag. Rows: installed at 0755, group-writable at 0775, world-writable sticky at 01777, and another user's folder at 0755. The folder mode is set with `chmod` explicitly, so the umask does not matter. The share folder is created only for the installed row, so each shared row tests its own cause alone. Giving the folder to another user needs root. That row needs a helper that changes the owner and reports failure, and the test skips when it fails. Every row checks that the path is the data folder and that the program folder stays empty.